A runner can ask a composition for a port's value, set an input by hand, or fire a trigger by hand, but today nothing happens. getPortValue always answers with nothing, and setInputPortValue and fireTriggerPortEvent do nothing at all, so the control link's port queries come back empty. These should work on ports addressed by identifier while the composition runs. Reads give the value as a summary, as JSON or as interprocess JSON. A set value is reported through telemetry. Setting an item of a list builder should rebuild the list and pass it on, and a fired trigger should carry its current value.

The three interface entry points are stubs, and the control link's port-value request goes through getPortValue, which returns nullptr. The engine already has what these need. Each Node has a guard semaphore. Ports carry identifiers, types, values and, for trigger outputs, a triggerNumber. The Composition has fire, claim/unclaim and newEventId. So I'll add engine functions that look a port up by exact identifier, keeping inputs and outputs apart, and have the interface functions forward to them.

Reading is the simple case. I locate the node and port by scanning composition.nodes. I return nothing for an unknown port or one without a type. When lockNode is set, I hold the node's guard around producing the text. This is a plain semaphoreWait, so it simply waits for any event that holds the node, and no event id is recorded. textKind 0 gives the summary, 2 the interprocess string, and anything else the JSON string.

Writing has more to it. I parse valueText into a scratch slot before taking the guard, so the guard is not held during parsing. Under the guard I swap the value in: copy it over, retain it, release the old one, and free the slot. Then I report inputPortUpdated with the new summary. An input with no type is an event-only input such as refresh, and the write is a no-op for it. The node normally sees the new value at its next event. List builders are different: events never reach them, so if the node is one of composition->listBuilders, I rebuild its list immediately while still holding its guard.

That is why evaluateListBuilder needs a running mode. At setup it reports nothing and writes straight into the receiving input, which is fine because nothing else runs then. While running, it has to report its evaluation, meaning nodeExecutionStarted/Finished and outputPortUpdated for the list. It also has to report inputPortUpdated for each input it copies into. And it must hold the receiving node's guard while that input changes. The caller already holds the builder's guard. The receiving node comes later in the claim order, so taking the builder's guard first and then the receiver's keeps the order consistent. I skip the second wait when both share one guard, otherwise it would wait on a guard the caller already holds. I compute the summary once, reuse it for every report, and free it at the end. A defaulted flag keeps existing setup callers unchanged.

To fire a trigger by hand, I accept only an output that is a trigger with triggerNumber of 0 or more. If it has no type, I fire with nullptr. Otherwise I fire the trigger's current value, and I hold its node so that value can't change while fire copies it. If the node has a claim index I use claim with a fresh event id, probably so the hold fits the way events take nodes. If not, I fall back to a plain guard wait. Either way I release the hold after fire returns.

Tests should cover the following:
- Setting an input and reading it back in each text kind.
- A read on an unknown identifier returning nullptr, and a write or fire on one doing nothing.
- Setting an event-only input changing nothing.
- Setting a list-builder item updating the receiving input and emitting the evaluation and port reports.
- A typed trigger fired by hand delivering its current value downstream.
- A read with lockNode while an event holds the node waiting rather than deadlocking.